Every model's JSON encode and decode functions spell out each field name twice: once for writing and once for reading. This invites drift, such as a key renamed in one place but not the other, or a field added to the writer but forgotten in the reader. Each model should list its JSON keys once, with serialization and deserialization both driven from that single list. The JSON format must not change.

Today `toJson` for `BookLanguageModel` chains `ObjectWriter::field` calls for title, subtitle, author, about and chapters. `fromJson` then repeats the same five keys through `ObjectReader::required`. It decodes into a temporary `decoded` and moves it into `out` only when `ok()` is true. The same pattern is copied across the other models. The key strings and member pairings live in two places per file, and nothing ties them together.

I'll describe each model's fields once, as a constexpr table of key and member-pointer pairs in an anonymous namespace. Generic `writeFields` and `readFields` helpers from a shared `JsonFields.h` will walk that table. Using member pointers rather than lambdas keeps the table constexpr and lets the helpers handle both directions. The write order must stay as it is, so output from `ordered_json` is unchanged. `readFields` still needs a check that it treats every field as required. It should also keep the old all-or-nothing behaviour: `out` stays untouched when any field is missing or mistyped. A test should round-trip a `BookLanguageModel` and compare the key order. It should also show that input missing one key returns false and leaves `out` as it was.